Several settings dialogs (options, note templates, district editor) each repeat the same code to remember and restore their window position: a placement member plus a done() override. This is duplicated boilerplate that is easy to get wrong in the next dialog. Each dialog should keep its saved position, stored under its own settings key, with that handling done in one shared place.

Today TOptions derives from QDialog and holds a WindowPlacement member keyed "Position\\Options". Its done() override calls placement_.saveOrReport(this) and then QDialog::done(result). TEditNotes ("Position\\EditReminder") and TInRaion ("Position\\RaionItem") repeat the same pattern. I want one dialog base, PlacedDialog, that takes the settings key and does the save on close. Each dialog then passes its key to the base constructor and drops its own done() and placement_. I put the key first in TOptions' initializer list, ahead of host_ and ui_, though the base exists before makeForm builds the form on this whatever the list order, since bases are built before members. keyPressEvent still falls through to QDialog::keyPressEvent, which is fine because PlacedDialog presumably derives from QDialog.

The FormPtr/makeForm helpers move out of OptionsPage.h into a shared Form.h, so TEditNotes can use FormPtr and lose its destructor. I still need to check that PlacedDialog keeps the old `false` argument to WindowPlacement. TEditNotes also overrides reject(); I have to confirm the position is still saved on that path. A test should open each dialog, move it, and close it by both OK and Cancel. It should then check that the key stores the position and that reopening the dialog restores it.